The engine's test view cannot yet take part in the new pre-service pages (academy, honours, branch, first term). Those pages read back header text, ask the user to pick a specific skill, and show notices. The test double has to answer and record these calls so that engine tests still compile and can check the choices offered and what was told to the user.

RecordingView is the test implementation of EngineView. Today it records header writes, log lines, bold indices and page changes, and it returns a fixed sex and tech level. EngineView is gaining three virtuals: headerText, pickSkill and notify. The real window is gaining overrides for them, so this double has to override them too or it stops compiling. headerText can read back from the existing header hash. For pickSkill I keep a queue of scripted picks and fall back to the first offered skill when the queue is empty. That mirrors the fallback the other test hosts use. I also record the label, the offered list, and the describe callback's result for the first offer, so a test can confirm the description lookup works.

Unlike PlayHost, I do not reject a queued pick that is not in the offered list. Tests here check the offers directly. notify appends to a notices list. Tests should pin down what the picker offers for a generic skill such as Gun Combat, and that the queued answer is the one learned. If offered is empty, value(0) returns an empty string rather than crashing.